The update check's result codes are prefixed constants (ucDateNewer, ucNoNewVersion, ucUnconditional and so on) that sit loose in the update namespace. At the point of use they don't read as belonging to CheckCode, and the prefix is noise. The check, the wizard's result text and the tests should all name each result through the CheckCode type (DateNewer, NoNewVersion, VersionNewer and so on). Which code is chosen, and the order in which checkUpdateEntry decides, must stay exactly the same.

checkUpdateEntry decides in a fixed order. A newer date gives DateNewer. Next, if the unconditional field is non-empty and nothing has been found yet, it gives Unconditional. Otherwise, when there is a criterion and a local version, it tries checksum, then size, then version string. If compareFile finds no difference it falls back to NoNewVersion. Last, a customValidate handler overrides everything, giving either CustomAccepted or NoNewVersion. Each step assigns or compares one of the uc-prefixed constants. That ordering is the part that matters. The renaming must not disturb a single branch, so I swap each constant for its matching CheckCode enumerator and leave the conditions alone.

I'm not switching the enum to a strongly scoped one, even though the qualified spelling might suggest it. checkResultText still takes an int and switches on it, and its test table mixes CheckCode values with raw 5 and -1 to check the default branch. The enumerators probably still need to convert to int implicitly for those case labels to compile. So the change is in how the values are named, not in the type's conversion rules. I need to confirm the enum definition accepts qualified access and still gives the same values.

Every other user has to move at the same time. That covers the result-text switch in talkpost, the wizard flow test that sets engine.checkCode, the engine install table and its custom-validate assertions, and the table-driven CheckUpdateEntry test. Any remaining use of the old names anywhere else in the project needs a search. The existing tables should keep passing unchanged in substance. They already pin down date over version, the 1980 date falling through, unconditional only when nothing newer was found, checksum over size over version, no local file meaning nothing new, and the custom handler having the last word either way. They also check the expected status sequences, such as 928 then 929.